Each conversion fuzzer repeats the same setup for naming its input and output files in the temp directory. The length check guards only the output path, never the input, before both are copied into the converter's fixed-size name buffers. I want one shared setup that checks both paths.

Today each conversion fuzzer's LLVMFuzzerInitialize calls FuzzPath for its input and output names. It checks only output_path.size() against NAME_SIZE and then strcpy's both paths into dmxfilename and output_filename. The input check is missing. With the current names the input happens to be the shorter one, so the output check covers it, but nothing enforces that. A third converter, or renaming a file, would have to copy the block again and keep that assumption.

I'll move the setup into the shared fuzz helpers beside FuzzPath. It takes the two file names, returns both paths through out-parameters, and calls FUZZ_CHECK on both lengths with the same "temp dir too long" message. The helpers file then needs the convert header, which probably declares the buffers and NAME_SIZE. The paths stay static in each fuzzer, since they are used afterwards. A test should pin down that both fuzzers still start normally and that an overly long temp dir aborts with that message.